The rank search's "SAME REGION" setting has no test showing that a player is only matched with lobbies from their own country. Every simulated peer in the rank-search tests is created as Japanese, so the area filter is never exercised against a lobby from another country. We want coverage proving that a Japanese searcher skips an American lobby, even one close in points, and joins the Japanese lobby instead. The American host should stay alone. Without this, a regression in the region check would go unnoticed.

The test fixture's Build creates a SimBackend world and adds one peer per name. Each peer's country is hard-coded to "JP". That works for every existing test, but it means no test can build a world where lobbies differ by country, so the path behind g_RankSearchSettings.area = 1 is never checked. I want Build to accept an optional per-member list of countries, matched by position. The index comes from members.size() at the moment each peer is added. Any name past the end of the list, including all names when the list is empty, still falls back to "JP". That keeps the call sites unchanged and preserves current behaviour by default. I'm using a defaulted trailing parameter instead of an overload or a fixture field because it keeps the call compact and local to the test that needs it.

The test builds three members with countries US, JP and JP, all on 0 points, and sets area to 1. Members 0 and 1 start searching and host lobbies. I then freeze them so they keep hosting: a large searchesLeft, phase set to kPhasePause, and a huge waitLeft. That way neither of them goes looking and joins the other. Member 2 (Osaka, JP) then searches until it reaches kDone.

The test should pin down three things. The result is kFoundRoom. After peers->enter(2), the session host's userId equals peers->id(1), the Tokyo lobby. Boston's search state is still kHosting, so nobody joined the American lobby. The points are identical, so points proximity cannot explain the choice; only the country check can. The step limits of 60 and 3'000 are generous so the test does not become flaky.